Only the menu shows "Spieler: …" and lets a click change the learner. The one-player games should show the current learner the same way and let a click change it there too, so players see and can fix whose answers are recorded without first going back to the menu.

Today the menu builds its own ui::ClickLabel by hand. It sets the Comic Sans font, the tool tip, the pointing cursor and the alignment, places the label, and connects its click to chooseLearner. chooseLearner calls ChooseLearner::choose and then showLearner, which writes "Spieler: ?" or "Spieler: " plus CurrentLearner. The one-player games now need the same label in their own places. Copying that setup into OnePlayerGame would duplicate the look, the click handling and the text. So I move all of it into a shared LearnerLabel class. It takes its parent and its place in twips, asks ChooseLearner on a click, and offers refresh() for updates.

In the menu header I forward-declare LearnerLabel. The member is also named LearnerLabel, so the type needs the :: qualifier. chooseLearner goes away. showLearner stays as a thin call to refresh(), because welcomeBack still uses it after a game's screen may have chosen another learner. OnePlayerGame gains a Learner member, a label place and a showEvent that should refresh it. Tests should check that each one-player game shows the learner and can change it.